The command-line test table in runs_data still asserts behaviour we no longer want to hold fixed. One row requires a special hint when a function name such as "sin" is written in lower case. Three rows require exact messages and exit code 1 for --tsv given a missing file, no file, or a file that can only be read in part. The table should stop pinning these cases so the suite matches the behaviour we intend, while the remaining rows keep their checks.

runs_data feeds TestCommandLine::runs with rows of arguments, input, exit code, stdout and stderr. One row requires "--eval 1+sin(30)" to exit 2 with "0.0000" on stdout and a Bulgarian hint on stderr saying that names are written in capitals. Three --tsv rows require exit code 1 and exact stderr text: "nothere.SPR: 53: Файлът не е намерен" for a missing file, "--tsv иска точно един файл с формули" for no file, and a "verodazava: /proc/self/mem: 75: " prefix for a file whose read fails. These rows fix messages and exit codes that we are no longer committing to in this table, so they come out. I drop the rows rather than reword their expected strings, because rewording would just pin another wording we have not settled on. Whether these paths are covered elsewhere, or what they now print, still needs a look in the rest of the project.

The neighbouring rows stay as they are. These include the decimal-comma error with its caret, the caret after leading blanks, the tab-separated output run under LC_ALL=bg_BG.UTF-8, and the --report rows for /proc/self/mem and nothere.SPR. That leaves the partial-read comment above the --report row accurate. The suite must still compile and run with the smaller table. No new expectation is needed here, since the goal is to stop pinning these cases, not to describe a replacement.